The game analysis view keeps showing predictions for a game after scores are entered for it, or after it is canceled, even once the rankings are refreshed. Analysis only makes sense for a game that can still be analysed. After a refresh, a game that no longer qualifies should be dropped from the view. The view should then show empty content instead of predictions that are out of date or meaningless.

TGameAnalysisModel::SetupGridForGame clears the content and then returns early only when there is no FGame, when a refresh is being offered, or when no method rows exist. Otherwise it fills the grid for FGame. The game is probably checked against CanAnalyse only when SetGame chooses it. A game that later receives scores or is canceled therefore stays selected. After RankingNeedsUpdating and RefreshAll, the grid is rebuilt for it as though nothing had changed. I plan to re-check CanAnalyse at the top of SetupGridForGame, after ClearContent, and drop FGame to nullptr when it fails. Doing this here rather than in SetGame covers every rebuild path, refresh included. The existing early return then leaves the view empty. Simply hiding the rows would keep a stale pointer in Game(), so I clear the game itself.

For the test I add a fixture game, Unscored, between Home and Visitor dated before the reference date, with no scores yet. With one method set, selecting it must show "v5" in the home cell. The test then sets scores of 21 and 14, flags that the rankings need updating, and refreshes. After that RefreshOffered should be false, Game() should be nullptr, and the content should be empty. Canceling a game runs through the same check.